Adding SMB archive or restore operations is slow when a request lists many files. Each added file opens a fresh connection to the share for its size query or restore-rule checks, then closes it again, even when the next file lives on the same share with the same credentials. Files on one share with unchanged credentials should reuse the open connection. A different share or different credentials should still get a connection of their own. The local-path building and per-operation setup are also copied across the FILE, SMB and FTP families. All three should apply the same checks, so the families cannot drift apart.

Today `AddArchiveOperation` in the SMB transaction calls `Connect(server, remotePath, false)`, runs `FileStatus` for the size, and then calls `Disconnect()`. If the query succeeded, it folds the disconnect status into the result. `CheckRestoreRules` does the same thing around its leftover-temporary check. So a request with hundreds of files on one share pays for one connect and one disconnect per file, just to run metadata queries. The cost comes from tearing the session down after every query, not from the queries.

I want a `ConnectForQueries(server, remotePath)` that keeps the session open when it can. If `ShareName()` is empty, nothing is connected, so it just connects. Otherwise it builds the parameters the new connection would use: `m_configured` with `server` overwritten on top, which is the same layering the operation comment describes. It then compares five things against the live connection. The share, via `ShareNameFor(wanted, remotePath)`, is compared with `ShareName()`. User, password, server and port are compared with `m_effective`. If all match, it returns OK and keeps the session. If anything differs, it disconnects first and returns the disconnect error if there is one, then connects fresh. I compare the credentials explicitly rather than only the share name. Two entries can name the same share under different users, and silently reusing the first user's session would run the queries under the wrong identity.

A consequence is that the connection now outlives each add call. I still need to check where the transaction finally disconnects, probably at teardown or when the transfer phase begins. I also need to check that a transfer step calling `Connect` again copes with a session that is already open. Disconnect errors used to surface from these calls. Now they only appear when switching shares, or wherever the final disconnect happens.

The second part is the duplication. `BuildLocalPath` is copied into the FILE and SMB files. FTP spells out the same `CheckRelativeName` calls and path join by hand. I'm moving this into shared helpers. `BuildArchiveLocalPath` takes the module name so errors are still attributed to the right family. `ArchiveTemporaryPath` returns an empty temporary when a hash is given and `local + ".tmp"` otherwise. `ArchivedFileSize` replaces the inline `GetFileAttributesExW` call. `AddNewOperation` covers the null check, `SetExpectedHash`, `Initialise`, delete-on-failure and `RegisterTransferOperation` that each family repeats. The SMB restore passes `nullptr` for the hash. SMB and FILE now pass the client explicitly with a `static_cast`, the way FTP already does, so `Initialise` gets the same client view in all three. I'm not keeping per-family templates or macros for this. The copies already follow the same steps, so one function with a module parameter is the smallest step.

For ordering in restore, the path check, the temporary name, the "temporary equals final name" clearing, the size lookup and the rule check still run in the same sequence. Only the size lookup moves into the helper.

Tests should pin down several things. Two files on the same share with the same credentials cause exactly one connect. Changing the share, user, password, server or port causes a disconnect and then a reconnect. A failed disconnect during a switch is returned. Path validation still rejects bad relative names and names that escape the root, still turns `/` into `\`, and gives the same results for FILE, SMB and FTP. Hashed archives get no `.tmp` temporary, and unhashed ones do.